The configuration tests for the second command set, and their sibling test files, do not follow the project's formatting style. Many table entries in the case lists run far past the column limit. The header under test is grouped with the fixture include instead of sitting first on its own. One neighbouring file also has trailing whitespace after a comment. This makes the files hard to read and produces noise whenever the formatter runs over them. I want these files brought into line with the style, with no change to what any test checks.

Right now the test for each configuration operation builds a table of ConfigCase entries. Each entry holds a name, a lambda that calls a method on DkrEcfConfiguration, the expected command code and the expected texts. Most entries sit on a single line, and many of those go well past the column limit. Examples are "consumer id digits", "tax ids" and "leave mit". The refusal table has the same problem, with its entries carrying a name, a lambda and the expected parameterError. So does the EXPECT_EQ that maps a negative parameterError to 0x999. At the top of the file, queries/dkr_ecf_configuration.h is included after dkr_ecf_fixture.h, in the same block.

Nothing here is broken in behaviour. The issue is that the file disagrees with the project's formatting rules, so running the formatter rewrites it. That means any later real edit comes with unrelated whitespace churn. The fix is to put the file into the shape the formatter wants and commit that, so later changes stay clean.

I prefer a formatter-shaped layout over hand-aligning the tables into columns. The code already hints at a column style, because the short entries read nicely on one line. Hand alignment would not survive the next formatter run. So the long entries break one field per line: the name, then the lambda, then the command code, then the texts. Short entries that fit stay on one line. In the refusal table, the expected code stays attached to the end of the lambda line where it fits. In "description missing" it wraps onto a line of its own. The lambda in "tax ids" is too long even on its own line, so its body opens into a braced block.

The main file header moves to the top, directly after the leading comment, separated from the gtest and standard headers. The test fixture include remains a separate local group after them. Changing the include order could in principle expose a missing include in dkr_ecf_configuration.h. That is actually a useful check that the header is self-contained, and I expect it to compile as it is.

The same treatment applies to the sibling data test file. Its dkr_ecf_data.h include moves up in the same way. Its long lambda entries in ArgumentsAreCheckedBeforeAnythingIsSent get wrapped. One comment in it has trailing whitespace to drop. In the date-range table, two uncommented rows end up joined on one line while the commented rows stay separate. That is odd-looking, but it is what the formatter produces for that initializer list, and fighting it would defeat the purpose. Other test files probably need the same pass, and I should run the formatter over the whole test directory rather than picking files by eye.

No test should change meaning. Every case name, call, argument, command code, expected text and error value must stay exactly as it is. That includes the string of 84 'm' characters, the "Cartao de credi" cut, and the 0x102, 0x107 and 0x999 error values. The check is that the suite builds and that every existing case still passes unchanged. A second check is that running the formatter again leaves these files untouched.